When photos from an iPod volume cannot be copied, the error lines name each file by its Mac-style device path, such as "IPOD:Photos:Thumbs:P1.ithmb". Users cannot find those files on their computer. For a volume, files should be named by their path on the computer, meaning the volume's folder followed by "/Photos/Thumbs/...". The tests should expect that form.

This test runs the export against a phone or a volume with an injected fault. It then checks that certain lines name a file and a folder. Today the volume case expects the colon-separated forms "IPOD:Photos:Thumbs:P1.ithmb" and "IPOD:Photos:Thumbs". Those names are internal to the device and tell the user nothing about where the file lives on disk. The phone case stays "/Photos/Thumbs". For a volume, the expected folder becomes the test's mounted root, Path("media/IPOD"), plus "/Photos/Thumbs". The file then follows from the folder with "/P1.ithmb" appended, so the two expectations cannot drift apart.

The hostile-database test has the same issue. A fixed string cannot know the device root, so its expected text carries a "%root" placeholder that is swapped for _device->root when the check runs. The code that writes these lines probably has to change so that it reports native paths for volumes. That still needs a look. The tests should check the exact "Skipped ..." and named lines, with the computer path, in both the phone and volume cases.